The store headers and tests still talk in the vocabulary of a design document: comments open with "Part 1.3" and the like, point to DESIGN.md sections, and justify behaviour with "as the Part wants" or "as Delphi's ExtractFileExt has it". A reader without that document cannot follow these references. Each comment should describe the behaviour itself, or the reason for it, in its own words. The formatting of these files should also be made uniform. Behaviour must not change in any way. This is a comment and layout cleanup only.

This header documents the site folder, file names, the document skeleton and publication states. Its opening comment labels it "Part 1.3" and refers to DESIGN.md "File attributes". Further down, IsInSiteFolder says it compares paths "as the Part compares paths". FileExtension cites Delphi's ExtractFileExt for the ".htaccess" case. CopyFileIntoSite says it reports nothing "as the Part wants". None of these references explains anything without the outside document. Each one has to be replaced by the fact it stood for, not simply deleted.

For IsInSiteFolder, the real fact is that ASCII case is ignored the same way in every path comparison, so I'll say exactly that. For FileExtension, the rule is already stated: from the last '.' to the end, with ".htaccess" being all extension. The Delphi citation adds nothing, so it goes. For CopyFileIntoSite, the meaningful reason for staying silent is that the next leave tries again. That is worth keeping, because otherwise the silence reads like a bug. The header keeps its wording about sitePath ending in '/' and the Windows-1251 model names.

The same cleanup runs through the sibling headers and tests: the settings store, the index file codec, and the contents tree. There the "Part 1.x" prefixes drop too. "The Part's message" becomes the actual "Invalid HTML encoded character ..." text. The mended stop-at-bad-field rule is restated as its consequence: stopping would make the next save drop later nodes. While I'm editing, I'll apply the formatter's rules. The blank line between Qt includes and standard includes goes away. One-line constexpr bodies like IsPublishedWord and IsDiscardedWord are split onto separate lines, along with overlong declarations. The expressions themselves, such as word != 0 && (word & ~0x20u) == 0 and word == kAttrHidden, must stay byte-for-byte the same.

Nothing here changes any logic, so no new test is needed. The existing suites should build and pass unchanged. That confirms the reformatted inline functions still compile to the same checks and that merging the include groups does not disturb include order dependencies. I'll also grep the whole tree for any remaining "Part 1." or DESIGN.md mentions I might have missed.